The sources in this area are formatted unevenly. Some lines run well past the width the rest of the code keeps to, some if/else branches put their statement on the same line as the condition, and blank lines between the includes and the first definition are doubled in places. The handler that starts a download is one of these. I want it laid out in the project's usual style, the same as the neighbouring actions and tests, so it reads consistently and formatting noise stays out of later reviews. Its behaviour and every user-visible message must stay exactly as they are.

`StartDownloadAction::actionPerformed` checks `validQTable()` and shows a "Field Error" message. It then refuses when nothing is left to download, and asks about the download directory with Yes, Change or Cancel. On Change it calls `downloadDirAction->actionPerformed` with a fresh `ActionEvent`, and on any answer other than 0 or 1 it returns. The logic is fine. The problems are layout only: two blank lines after the `QTabWidget` include, `showMessage` calls with a line that runs past the width used elsewhere, and an `if (answer == 1) ...; else if (answer != 0) return;` pair written as one-line branches.

I'm not hand-editing this one file. I'm letting the project's formatter settle it, so the result matches `DownloadDirAction` and the test files, which get the same treatment. That is why the arguments are rewrapped and the branch bodies move to their own indented lines without braces. I'm not adding braces or restructuring the answer handling, because the point is to change no tokens. The one place to be careful is the string literals. The "All queries have been downloaded…" text may only move onto its own line inside `QStringLiteral`. It must not be split or re-joined differently, because the tests compare these messages character for character.

Nothing else needs to change for this file. In the tests the same pass also reorders includes alphabetically and reflows long expectations. The existing tests for the refusals and the Yes, Change and Cancel answers should still pass untouched. That is the proof that only whitespace moved.